The compile, preview and run commands for the active document can only be driven through the application's main frame. They need nothing from it beyond the desktop, the settings, the active document and the projects folder. Opening a page in the web browser also lives with the help commands and takes the whole frame, so the toolchain code depends on the app layer. We want these commands, the run dialog, the options dialog and the search dialog to work against a narrower document-level abstraction instead of the main frame. They should then be reusable and testable without building the whole application window.

Right now CompileDocument, PreviewDocument and ShowRunDialog each take a MainFrame&. What they actually use from it is small. CompileDocument reads desktop() and settings(), looks at activeDocument(), and passes the frame on to ShowOptionsDialog, LocateJdkProgram and StartTool. PreviewDocument calls activeDocument() and desktop(), and hands the frame to OpenInBrowser and SaveDocument. ShowRunDialog builds a RunDialog from the frame. Because of that, this file includes app/mainframe.h and app/helpcommands.h. A toolchain command therefore reaches up into the application layer, and anything that wants to exercise it needs a real main frame.

The fix is to accept a Workspace& in place of the frame. It is a document-layer type that offers desktop(), settings(), activeDocument() and projectsFolder(), which is everything these callers touch. I'm replacing the frame rather than adding overloads beside it, because keeping both would leave the app dependency in place. OpenInBrowser is the other coupling point. It only needs the desktop to call openUrl and show an error message, so I'm moving it into its own document-level header and having it take a Desktop& instead of the frame. Callers then pass workspace.desktop(). The Help menu's OpenMakerHomePage does the same, and helpcommands keeps only ShowHelpContents and OpenMakerHomePage.

The change spreads. ShowOptionsDialog and its saveOptions helper switch to Workspace. RunDialog stores a workspace_ reference and reads projectsFolder() from it for both fillFileList and ChooseRunAction. SearchDialog likewise holds workspace_ and uses it for findClicked and for centring on screen. LocateJdkProgram, StartTool and SaveDocument are called here with the workspace. Their own signatures, and any callers I haven't checked, probably need the same treatment and still need a look. MainFrame presumably has to provide or be a Workspace so the menu wiring keeps compiling. I'll check how it constructs these commands and dialogs.

Behaviour should not move. The compile command still refuses when the SDK location equals its default: it informs the user and opens the Compiler tab. It still returns early with no active document, and it still stops at the first command whose RunTrappedSteps fails. Preview still follows the three PreviewAction kinds. For AskToSave it only saves after a Yes and does not go on to preview. The browser failure message should keep its existing wording once it moves with OpenInBrowser. Line wrapping in the showMessage call changes only because the receiver name is longer.

For tests, the point is that these commands can now run against a fake Workspace backed by a scripted Desktop. I'd pin down a few cases. An unset SDK location should trigger the message and the options dialog on the Compiler tab. No active document should do nothing. The Refuse path should show one exclamation message. AskToSave should save on Yes and leave the document alone on No. OpenPage should call openUrl with the browser URL, and a failed openUrl should show the error message through the desktop.